When timetables are exported to workbooks, whether one file per class, room and teacher into the 班级/教室/教师 folders or several chosen timetables stacked in one sheet, anything the lesson-cell writer reports about the cells it wrote is thrown away. The user gets a count of files written and a list of failures, but no word that some cells came out other than expected. Those warnings should reach whoever runs the export, each distinct text once, even across hundreds of files. Other callers should also be able to phrase folder and file failures exactly as the export does.

Both sheet builders, TimetableWorkbookSheet and SelectedTimetablesSheet, call WriteTimetableLessons and ignore its result. That result is a list of warning texts about the lessons it put into cells, so the information exists but stops at the sheet builder. ExportTimetableFiles builds one sheet per owner id, saves it, and fills a TimetableFilesResult that only carries `written` and `failures`. Nothing further up can show a warning because the value is gone by the time the sheet comes back.

The plan is to let each sheet builder take an optional `QStringList* warnings` and append whatever WriteTimetableLessons returns. In SelectedTimetablesSheet that happens once per block inside the loop, so the list grows across every stacked timetable. I default the parameter to nullptr in the declaration so existing callers, such as the one building the selected-timetables workbook, keep compiling unchanged and can opt in later. I considered returning a pair or a struct from the builders instead. That would force every caller to unpack a result it may not want, and the builders already return a SheetModel by value. An out-parameter that is checked for null before use costs less.

TimetableWorkbookSheet only writes lessons when HasLessons is true. An owner without lessons therefore adds nothing, and that is right because the frame alone produces no cell warnings. I leave the frame, header and hidden-row handling alone.

In ExportTimetableFiles I collect the warnings per file into a local list and merge them into a new `warnings` member of TimetableFilesResult, skipping any text already present. Dedup matters here. The same layout runs for every class, room and teacher, so one recurring condition would otherwise fill the list with identical lines. A linear `contains` on a QStringList is fine because distinct warning texts should be few. The merge happens before SaveXlsx, so a file that then fails to save still contributes its warnings. That seems acceptable, since the cells were laid out the same way either way. Order follows first appearance: classes, then rooms, then teachers.

While I am here, the two failure strings are inlined in ExportTimetableFiles: the "无法创建文件夹:" prefix plus the native-separator folder, and the native path, a colon and the save error. Whoever reports the result, probably a GUI dialog and a command-line path, may want to format its own failures identically. So I pull these into FolderFailureLine and FileFailureLine, declare them in the header, and use them here, keeping the text exactly as before. The header comment on TimetableWorkbookSheet should mention that warnings are appended when a list is given, and the new struct member gets a short note that each text appears once.

Callers that display the result still need a look, so they surface `warnings` next to `failures`. A test should pin down several things. Exporting a school whose lessons provoke a writer warning yields that text exactly once in `result.warnings`, even when many files hit it. A run with no such condition leaves the list empty. Calling the sheet builders without a pointer still works. The failure lines keep their exact wording and native separators.